The operator's guide lists which date forms the window's date field accepts and which it refuses, but nothing checks that the program's date validation actually agrees with that list. I want that list pinned down in the tests, so a later change that starts accepting or refusing other forms shows up at once.

The date field's check is probably core::FechaValida, and it takes a QString. Its behaviour should match the guide. A date is written day first or year first, with a four-digit year and either "/" or "-" as the separator. Spaces around the text are ignored. The earliest year allowed is 1753, so " 05/03/1753 " passes and "31/12/1752" fails. I still need to confirm the current implementation really behaves this way before relying on it.

The test needs no fixture, so I'll write a plain TEST in its own anonymous namespace after the HelpersTest block. It loops over the accepted texts and the refused texts, and streams each input on failure so a bad case names itself. The refused side should cover:
- a two-digit year
- a missing year
- a trailing time
- an impossible day (31/02)
- mixed separators
- a truncated year-first form
- an empty string
- a word